Saving a large plan means building its whole byte image in memory first, because the safe file write only accepts a finished block of data. Reading one back copies it into a zero-filled string. For big plans, both ends hold far more memory than they need. I want a save that streams bytes to disk as they are produced. A failure or an exception must leave the old file untouched and no temporary file behind. I also want a whole-file read whose buffer is not pre-cleared and is returned to the system when done.

Today WriteFileSafely takes a string_view. It writes it with WriteAll into a temporary file, or directly for character and block devices, then fsyncs and renames. The caller has to assemble the complete output first. I'll add an overload that takes a producer callback. The producer is handed a sink and calls it piece by piece, and the sink returns false once a write has failed. It goes on returning false afterwards, so a producer that ignores one refusal is still told on each later put. A producer that returns false with no write error behind it needs an errno for the message, so I'll use EIO. The old string_view overload just becomes a producer that puts its data once, so there is one code path. The producer may throw, for example bad_alloc while serialising. In that case I close the descriptor, unlink the temporary file on the normal path, and rethrow. On the direct device path I only close.

For reading, ReadWholeFile into a std::string pays for zero-filling. A FileInMemory holding a PageArray from files/page_memory.h avoids that and frees the pages whole. It keeps the same size checks and result codes, and the output stays empty unless the result is Ok. Tests should cover several things. Pieces must land in order, including empty and multi-megabyte ones. A producer that gives up and one that throws must both leave the old file, with exactly one directory entry. /dev/full must refuse every put and report the full-disk message. The in-memory read must match exact bytes, give nothing for an empty file, and stay empty on TooLarge, NotRegular and Unreadable.